The progress dialog's tests are split across two suites. The Service-page panels suite tests its bar, its Escape handling and its repaint throttling, though the dialog is a general widget and not a panel. The widgets suite tests its delayed hide in two separate tests, and each test waits out the two-second hide delay. All progress dialog tests should live in the widgets suite, with overlapping scenarios merged. The suite should then take less time, and each test should read as one story of the dialog's behaviour. Coverage must stay the same.

The widgets suite has two dialog tests today. The first shows the dialog, hides it, shows it again within two seconds, and checks that the pending hide is cancelled and that a later hide takes at least `kHideDelayMs - 50`. The second hides a dialog that was never shown, reports progress to it, and waits `kHideDelayMs + 200` to confirm it stays hidden. The Service panels suite covers the rest. Its bar test checks the spinner against the bar for reports with and without a maximum, and checks that Escape and `close()` do not dismiss a modal dialog. Its paint test checks that 200 quick steps do not repaint the bar 200 times. None of that depends on a Service page, and that file's header even lists "the progress dialog" beside its real subjects.

I want to merge the bar-and-Escape scenario into the busy/idle/busy test, because the two already share a shape: show, report, hide, show again. That test already pays for one wait past the hide delay, so adding the bar checks costs nothing. The "idle alone stays hidden" case fits at its end. By then the dialog has just finished its delayed hide, so calling `hide()` again and reporting progress with a maximum still has to leave it invisible. This drops a separate test and its extra two-second wait. The indicator is already checked as not animated right before that point. The alternative, keeping four small tests, would have several of them each sit through the hide delay for little added coverage.

The merged test needs a few adjustments. `setModal(true)` has to come before `show()`, or the Escape check proves nothing. I'll replace the bare `isVisible()` after show with `qWaitForWindowExposed`, because the key click and the visibility of child widgets need a real exposed window. The second `show()` still checks that the hide is no longer pending. It must now also check that the bar is gone, the spinner is back, and the label reads "Please wait..." again. A new job must never inherit the previous job's bar. I'll fetch the label once at the top, since it is checked several times.

The paint-throttling test moves over unchanged in substance. It shows the dialog and waits until it is exposed. It installs an event filter on `bar()` that counts Paint events, then reports 200 steps against a maximum of 200. Every step must set the bar's value right away, but at most two paints may happen during the loop. Afterwards a further paint must arrive within 5000 ms, which proves the last value is eventually shown and not dropped. The upper bound tolerates the first step painting synchronously. Asserting an exact count would make the test flaky.

Includes follow the moves. The widgets test needs `<QProgressBar>`, because it now calls `value()` and `maximum()` on the bar. `<QApplication>` appears unused in this file, so I'll drop it, but I should confirm that first. The panels test loses its `progressdialog.h` and `qprogressindicator.h` includes and its two dialog tests, and its header comment stops mentioning the dialog.

The merged tests together have to pin down several things. The dialog is frameless, 400×300, and labelled "Please wait...". The spinner stays while no maximum is known, and the bar takes over with the right value, maximum and label once one is reported. Escape and `close()` do not hide the dialog. A hide is delayed, and a show within the delay cancels it and resets the bar, spinner and label. A hide with no job pending leaves the dialog hidden whatever is reported. Repaints are coalesced while every value is still taken.